When OpenGL 3.3 can't start, for example on an X server with no GLX or an 8-bit display, the back end refuses to start at all and throws "can't start OpenGL 3.3". The game never gets to run its own display check, so the user sees a bare startup error and not the game's explanation of why it can't run. What's wanted is for the back end to come up anyway on such a display. The depth check should then report that nothing can be drawn, so the game can tell the user in a message box that needs no OpenGL. If even that box can't be shown, the message should go to stderr.

Right now the RealBackend constructor makes a hidden helper window and tries to get a GL context. If that fails, it destroys the helper, shuts down SDL video and throws platform::Error with the SDL reason. CreateBackend's comment says it raises when no display can be opened, and that is mostly true. But a display that opens without giving us OpenGL 3.3 also ends in a throw. Whatever depth check and message the game runs at startup never happens, and the user sees a terse library error and not the game's own wording.

My plan is to make a failed context a degraded state, not a fatal one. The constructor writes the SDL error to stderr, so the real cause still gets logged, destroys the helper if there is one, nulls gl_->helper and returns early with gl_->alive still false. Video stays initialised. I considered keeping the throw and having the caller catch it and show something. But then the game loses its normal flow, its display test and its own message text. Letting the back end live and report "no depth" keeps one code path in the game.

Every entry point that touches GL has to respect alive. SystemBpp returns 0 before its bpp_ cache or any MakeCurrent, so the game's depth test finds nothing usable. MessageBox sends its work to a new PlainMessageBox, which uses SDL_ShowSimpleMessageBox. It maps the style's icon bits (style & 0x70: 16 error, 48 warning, 64 information, anything else no flag) and falls back to fprintf on stderr when SDL can't show a box, for instance with no display server at all. CreateSurface and CanvasInit throw a clear Error, so a form or canvas can't be opened on a dead context. The remaining GL paths probably depend on a surface or canvas existing first, but I still need to check that nothing else calls gl_->MakeCurrent without one.

The destructor also matters. It currently always calls MakeCurrent and then releases pictures_ and fonts_, which are GL objects. When alive is false it must skip all that and only destroy any surfaces and call SDL_QuitSubSystem(SDL_INIT_VIDEO). That quit used to happen in the throw path, so it has to move here, or video would never be shut down. The early return also skips the GL setup after the context check, so the objects the destructor would release are never created.

The header comment next to CreateBackend should say that an undrawable display still yields a working back end, with depth 0 and SDL's own message boxes. Edge cases: the helper window itself can fail to be created, in which case there is no context and the same fallback runs. MessageBox has an inFrame_ guard, but frames can't happen without GL, so checking alive first is harmless. A title or prompt holding % characters is passed as an argument, not as a format string, in both SDL and fprintf.

A test should build the back end with GL context creation forced to fail and check four things. The constructor doesn't throw. SystemBpp returns 0. MessageBox with style 16 reaches the plain path without touching GL. CreateSurface and CanvasInit throw. Destroying the back end then shuts down video cleanly without touching GL.